The MP4 track boxes (mvhd, hdlr, stsd and the audio sample entry with its esds descriptors) are parsed one field at a time, each with its own file read and seek. To keep that from costing one stream call per field, the box code relies on a stateful read-ahead helper that containers must switch on and off around their children. It is fragile and hard to follow. Each box also allocates a private data object on the heap. I want each box's record fetched in one bounded read and decoded from memory, with the same parsed values and the same refusal of truncated or oversized boxes.

Today each parser reads its fields straight from the file. `Mp4MvhdBox::parse` chains `readLongLong` and `readInt` calls and seeks over 68 bytes. `Mp4HdlrBox` checks `hasRoom(4)` before each read except the name's. `Mp4AudioSampleEntry::parseDescriptors` builds its own `end` and a `room` lambda and calls `readSystemsLen(end)` on the file. To make this cheap, `parsebox` opens an `Mp4ReadAheadScope`, and `Mp4IsoFullBox` opens one only after version and flags, so a container does not fetch its children early. That coupling between containers and leaf boxes is what I want to get rid of.

My plan is to give `Mp4IsoBox` a `readContent(count)` that returns up to `count` bytes, stopping at the box's end and at the file's end. Each record is then decoded with a `ByteCursor` whose `ok()` turns false once a read runs short. The bound is checked in one place instead of at every field. With one read per record, the read-ahead scope has nothing left to do, so it goes from `parsebox` in both base classes and from the header. The container loop, which is being rewritten as a template, no longer needs to clear it either. I considered keeping the read-ahead and only tidying the calls, but that keeps the hidden state I am trying to remove. Decoding from an in-memory buffer is simpler to reason about.

The checks have to stay just as strict. mvhd still checks `hasRoom` for 108 or 96 bytes first, and registers with the property proxy only when the cursor is still `ok()`. For hdlr I read the rest of the box, take pre-defined and the handler type, and take the name only when the box is over 32 bytes and the 12 reserved bytes can be skipped. The rest of the content is then exactly the old `size() - 32` bytes. In stsd the old `hasRoom(entrySize - 8)` wrapped around for an entry size below 8, so I reject that case explicitly. In esds the old code skipped 5 bytes and then read a maximum and an average bitrate. Skipping 9 and reading only the average is equivalent. The ES_ID and flags become a skip of 3, still gated by `length < 20`.

`readSystemsLen` was a file call. I need a small local decoder that reads up to 4 bytes of 7 bits each from the cursor and stops when the bytes run out. `esdsSize - 8` is unsigned: I still need to check that `readSizeAndType` refuses sizes under 8. If it does not, the count wraps, but `readContent` caps it at the entry's end anyway. The AudioSpecificConfig slice is the smallest of the descriptor length, 9 and what remains. `BitCursor` then takes a `ByteVector` reference, and its bytes must be cast to unsigned char before shifting, because the vector's elements are plain `char`.

While I am at it, I will drop the pimpl classes. Fields become plain members declared in the headers. The constructors become inherited using-declarations, and the accessors become inline. `Mp4IsoBox` caches the `dynamic_cast` to `MP4::File` at construction, so `mp4file()` no longer casts on every call. The track box header needs the new members and must stop declaring the private classes and out-of-line destructors.

Tests should cover several cases. mvhd needs version 0 and version 1, plus a truncated box that must not register. hdlr needs boxes of exactly 32 bytes and longer, checked for the name. stsd needs a first entry whose size is under 8 or beyond the box. esds needs inputs with and without tag 3, a missing tag 5, and an AudioSpecificConfig with an SBR extension rate. A file that ends mid-descriptor must leave the channel count and sample rate from the entry in place. No read may cross a box's declared end.